Every refresh of the docklet's overlay draws the whole 256×256 image again. That covers the caption and the temperature text, with outline and shadow. In graph mode it also covers the background, the bars and the frame, and the pens are made again each time. Most of that depends only on settings and on the temperature's text, which rarely change between refreshes. Only the bars move with each new sample. I want refreshes to stop redoing the unchanged work, while the overlay the host receives stays identical, pixel for pixel, to what a full redraw produces in every mode and setting.

Today ComposeDockletImage makes a fresh ARGB bitmap and a graphics context on it, and DrawOverlay does everything on that context. It sets the quality modes, formats the temperature in Celsius or Fahrenheit, and draws the caption and temperature with DrawBandText. In graph mode it then calls DrawTemperatureGraph, which makes a background brush, a frame pen and a bar pen (with a gradient fill when that is on) and draws background, bars and frame. Text drawing with outline and shadow is the costly part, yet its inputs are only font settings, colours, alphas, mode and the formatted temperature string. Those seldom differ from the previous refresh.

My plan is to keep, per docklet, the pixels of everything under the bars. In graph mode that is caption, temperature and graph background; in text mode it is the whole overlay. A key struct holds every input those pixels depend on. I memset it to zero first so that a memcmp compares it whole, padding included. The key stores the formatted temperature rather than the raw reading, so a reading that formats the same does not redraw. The background colour goes into the key only in graph mode, so that text-mode keys do not differ on a setting that draws nothing. When the key matches, a refresh copies the kept buffer into the new bitmap with LockBits, row by row honouring the destination stride. It then draws bars and frame over it in the same order as before. Bar and frame pens are kept too, and are made again only when colour or gradient changes. The font size goes into the key as well, since it sizes the text.

I could cache the finished overlay and skip refreshes outright, but the bars change with each sample, so a layered split is the real saving. Keeping a GpBitmap in the cache would tie a GDI+ object's lifetime to the docklet. A plain byte buffer in a heap block, with a bitmap wrapped around it only while the layer is redrawn, is simpler. To make the split possible, DrawTemperatureGraph splits into DrawGraphBackground, NewBarPen, NewFramePen, DrawGraphBars and DrawGraphFrame. DrawTemperatureGraph stays as the composition of those for the Graph page's preview. The preview probably keeps working unchanged, but I should check its callers.

Edge cases need care. When both mode bits are set, graph wins, as before, and ModeOf encodes that. With no mode bit set nothing is drawn, and the empty image still goes to the host. If the cache allocation, the layer's graphics context or LockBits fails, I fall back to drawing everything directly, so a failure costs speed, not output. A missing history still draws as one empty slot. ComposeDockletImage loses its const, because it now writes to instance->overlayCache.

Elsewhere, DockletInstance needs an overlayCache pointer, initialised to null. ReleaseOverlayCache must be called when a docklet goes away and before GDI+ shuts down, because it deletes pens. Those call sites still need a look.

The claim I must pin down is pixel equality. I will add a compile switch, MORAVEL_NO_OVERLAY_CACHE, that always takes the draw-everything path, and build an uncached variant of the module. A test then drives both through a long sequence of steps and compares every pixel each time: modes, units, repeated readings, colours and alphas, outline and shadow toggles, gradient, background and frame, fonts including a missing face, sizes, and settings sheets. Repeated and reverted steps matter most, since they are where a stale layer or stale pen would show.